In the interactive tarnadm shell, pressing Ctrl-C at the password prompt of a `logon` ends the whole shell instead of just the logon. Ctrl-C while any other command runs does the same. Ctrl-C already only clears the line being typed at the prompt, and users expect it never to end the shell: it should abandon the password prompt with "logon interrupted", restore terminal echo, and return to the prompt. One-shot and script use should still die on the signal as before.

Today the shell installs `LineInterrupt` only around the `readline` call, inside a fresh scope on every loop iteration. Once the line comes back, SIGINT reverts to its previous disposition, probably the default that kills the process. So Ctrl-C during a command, including the password prompt, ends tarnadm. The password prompt also installs its own handler. That handler restores the terminal and then re-raises the signal, so even there the shell dies.

I'll hoist `LineInterrupt` to cover the whole loop in `interactive`. I'll still reset `g_interruptedLine` before each `readline` so a stray Ctrl-C during a command doesn't look like an interrupted line. I'll reword the comments to say SIGINT is caught for the shell's lifetime: it clears the typed line and has no effect while a command runs. Commands like import that want to stop cleanly install their own handler. Keeping the handler per-readline and special-casing logon would leave every other command exposed.

The password code needs to know it's inside the shell. So `Session` gets an `interactive` flag, set true once the interrupt handler is in place and false when the loop ends. The prompt then records the signal instead of dying, and its read loop stops on it. It restores echo, clears the partial password, and re-raises only when not interactive. In the shell, `read_password` reports "logon interrupted". The shell test should type Ctrl-C at the "Password of DEMO on DEMO: " prompt, expect "logon interrupted", then a fresh "> ", and then run a following command successfully.